Tests that run the plugin in a host spell out by hand how to save the instrument folder into the settings file: write the folder's path under the instrument-folder key of the home's settings file. Only the processor fixture has a shorthand for this, and it is a protected member. The hosted tests want the same one-line shorthand, so this step is written once and reads the same in every test.

Today the processor fixture has a protected member, saveInstrumentFolderSetting, which calls writeSetting on home.settingsFile() with CVesp::getInstrumentFolderKey() and library.path(). Because it is tied to the fixture, the hosted-plugin tests and the editor soak test, which build their own ScopedHome and fixtures::TempDir locally, cannot use it. They each repeat the full writeSetting call. If the key or the saved form of the path ever changes, every one of those copies has to change with it.

I will move the body into a free inline function in the plugintest namespace that takes the ScopedHome and the TempDir. The fixture member stays as a one-line forward to it, so the processor tests keep calling it unchanged. Its behaviour is identical, including the bool result that callers wrap in ASSERT_TRUE. The hosted tests then call plugintest::saveInstrumentFolderSetting(home, library) in place of their copies. No new test is needed: the existing tests already check that the setting is written, and a restored instrument would fail to resolve if it were not.